The photo info panel always shows a missing value as ": niet beschikbaar", in Dutch, whatever language the program runs in. It should show that phrase in the chosen language, like the rest of the panel.

The original-date line also shows only the bare date and time, although many photos record a fraction of a second and a time zone beside it. For a video clip, the viewer cannot tell which zone its date is shown on. When present, the fraction and the zone should follow the date, for example ".054 -05:00", so the date can be read exactly.

Today `setValueLine` builds each value line in the panel. It writes ": " plus the value when the field was found, and otherwise the fixed `NotAvailable` string, ": niet beschikbaar". Every other caption in the panel comes from the language table, so this one Dutch phrase is left behind when the language changes. The original-date line shows only `last19(state_.ShownOriginal)`. The metadata reader already fills `meta.times` with the subsecond and offset fields, and `meta.clip` with a clip's zone, because the command-line info now prints them. The panel simply ignores them.

For the language, I drop the constant and give `setValueLine` the "not available" text as an argument. The ": " prefix is then shared by both cases. Every call passes `text(161)`. I make it an argument rather than a lookup inside the helper, because the helper is a free function in an anonymous namespace and cannot reach the panel's `text`. I still need to check that entry 161 is the "not available" phrase in every language table. If it is missing in some table, the panel would show something wrong.

For the date, a small `timeDetails` helper takes the whole `Declararties` state and returns the suffix. A non-empty `subsecOriginal` adds a dot and the digits. A non-empty `offsetOriginal` adds a space and the zone. A clip has no EXIF offset, so there I fall back to `zoneText(m.clip.zone)`. I only do this when the date shown is still the file's own, meaning `last19(ShownOriginal)` equals `last19(fields.DateTimeOriginal)`. If the shown date differs from the file's, the clip zone may not apply to it, so no zone is added. If neither source gives anything, the suffix is empty and the line looks exactly as it does now. The details are shown only when `original` is true. When no original date exists, the line shows the not-available text with no stray suffix. I leave the digitized line as a bare date for now, although `offsetDigitized` and `subsecDigitized` exist. I may revisit that.

Subsecond and offset text are treated as Latin-1, which matches how the date itself is converted. The panel includes `metadata/quicktime_dates.h` for `zoneText`. The other `setValueLine` callers all change together with the new argument.

A test should check four things. First, a photo missing make or model shows ": " plus the table's entry 161 in a non-Dutch language. Second, a photo with both subseconds and an offset shows them after the date in the form ".054 -05:00". Third, a photo with only one of the two shows just that part. Fourth, a clip shows its zone while its date is the file's, and shows no zone once the shown date no longer matches.